The test helpers are scattered. A top-level playerhand.h sits beside the support directory, and the desktop test scripts its start-up dialogs through a separate DialogSteps wrapper around ModalWatch. Several test files are being consolidated and trimmed at the same time, and this test should follow the same shared helpers. It needs to include them from support/ and script the splash and options dialogs straight on the modal watcher. The same check on the order in which the dialogs appear has to stay in place.

Right now the desktop test that checks the addresses and instructions reach the opener builds a ModalWatch and then wraps it in a DialogSteps. It queues two handlers on it. The first reads lblURL and lblMail from the FormBrimvale splash, checks that the splash stayed open, and closes it. The second clicks Command1 on Form2. Afterwards it compares steps.shown against FormBrimvale then Form2. The test's includes also pull in playerhand.h from the top level, while the other helpers live under support. The sibling tests that change alongside this one now include support/playerseat.h instead. So keeping the old header here would leave this file as the odd one out, or fail to build if playerhand.h goes away.

My plan is to include support/playerseat.h and support/modalwatch.h, drop the DialogSteps object, and call then() and read shown directly on watch. That assumes ModalWatch now provides both, which still needs a look in support/modalwatch.h. I won't keep DialogSteps as a thin alias, because two names for one mechanism is exactly the scatter this change removes. Any other test that still uses DialogSteps or playerhand.h needs the same treatment. The test itself should still pin down that the handlers run in queue order, that both dialogs are recorded in shown, and that the xdg-open calls carry the http:// and mailto: addresses.